The GUI benchmark only measures the Qt list against the headless list for the initial load. Searching the loaded list is not measured. A common search that matches thousands of names, confirmed with Enter in the search box, selects those rows and moves them to the top. The Qt view then has to catch up with all those selection changes. That path is being reworked, so we need a number for it. The wanted measurement is the Qt search time against the headless one, reported as a ratio, along with the selection size. It should fail loudly if the two platforms select different row counts.

Today the file has one comparison. GuiLoadSeconds shows the main window and loads the catalogue on a worker. It pumps Qt events until the load is done, then repaints, and BM_GuiLoadRatio divides that time by the headless load's. Nothing times what happens after the load. The expensive thing a user does next is a broad search. OnSearchKey with the Enter key selects every matching row and sorts the selection first. In the Qt list, selection used to reach the view one row at a time through dataChanged. That is now being reworked: SetRowSelected only sets the flag, and SortRowsByKey drops the view's selection and takes it from the flags after the sort. I want a benchmark that shows what that costs relative to headless.

I follow the shape of the load benchmark rather than inventing a new harness. I add one helper per platform, each loading with LoadOnWorker and waiting for completion outside the timed region. On the headless side that wait is Gui().RunUntil. On the Qt side it is a processEvents loop plus one more processEvents pass. The search text should hit most names, so I use "e". It goes into mainwindow::kSearchBox: through MainWindow() headlessly and through MainForm() on Qt, since the Qt MainWindow() is the widget. That needs the ControlNames and GameListSearch headers. The timer then wraps only the OnSearchKey call with key code 13. For Qt, the timed region also covers a processEvents pass and a repaint of the main window, so the view's own update counts, as the load benchmark counts its repaints.

Appended rows now reach the view after kAnnouncementDelayMs instead of on the next pass of the event loop. So after the single processEvents following the load, some rows may probably still be unannounced. The sort calls ShowAppendedRows first, so the search takes them in. That puts part of the load's view work inside the search timing. I accept that as the real cost a user who searches right away would see, but it is worth keeping in mind when reading the ratio.

BM_GuiSearchRatio runs both helpers each iteration. It reports the Qt time as manual iteration time and accumulates both totals. Its counters are selected, gui_ms, headless_ms and gui_vs_headless, and it runs three iterations because each one loads the full catalogue twice. If the two platforms end with different SelectedRows() sizes, the ratio would compare different work. In that case SkipWithError reports that the two searches selected different rows. Only the counts are compared, not the rows themselves, so that check is a sanity guard rather than a full equivalence test.

The correctness side belongs in the Qt list tests. They should pin down that batched appends reach the view in at most one insertion per batch, covering every row once and in order. They should also check that an operation like MakeRowVisible takes pending rows at once, and that the test window fills its view before it opens. This benchmark should then only need to confirm that the selection sizes agree.